During the hourly pass, each person scoring possible destinations asks for the fixed part of every planet's score seen from where they are. The per-planet table behind that is rebuilt on the first request in every pass, and the rebuild includes re-sorting the order, even though the inputs hardly ever change: planet count, distances, starports and activity levels. Activity changes at most once a day. The wasted rebuilds add cost to every hour of play. The table should survive from pass to pass until one of its inputs actually changes. Results must stay identical.

Right now PersonManager::DestinationBases keys each row on basePass_[h] against pass_. The first call for a planet in a new pass fills the row with Person::DestinationBase for every planet and sets -22000 for the planet itself. It then redoes the insertion sort of baseOrder_. The comments already say that no planet moves or changes its starport or activity during a pass. So almost every hourly rebuild produces the same numbers. The real key should be the set of inputs the row depends on, not the pass number.

I plan to take a snapshot of those inputs once per pass, on the first request of that pass. The snapshot holds the planet count, Destinations::DistanceStamp(), and each planet's starport and activityLevel. I compare it with the stored snapshot and bump a version counter only when something differs. Each row then records the version it was built from, and basePass_ becomes baseVersion_. I considered adding invalidation hooks wherever starport or activity gets written. I'm not doing that: it would spread across other files and is easy to miss somewhere. Comparing about sixty ints once per hour is cheap and catches every change. Clear() also has to bump the version, because a new level may reuse Destination objects at the same ids with different contents. I also store baseOf_[h], the Destination pointer each row was built for. A row is then never handed to a different object that happens to have the same id.

The common case deserves an inline fast path in the header. If we are inside a pass (pass_ non-zero), the inputs were already checked this pass, h is within kBaseRows, baseOf_ matches &here and the version matches, then the cached row and order are returned directly. Everything else goes to MakeDestinationBases, which keeps the existing checks for null results. Because the fast path dereferences here.id, the header needs the full Destination definition, so the forward declaration is replaced by an include. The fast path tests that h is in range but not against planets.Count(). That holds because a row only ever becomes current through the slow path, which does check the count. A count change also bumps the version.

Tests should check a few things. Results over several passes with unchanged inputs are the same as a fresh rebuild. Changing one planet's activity or starport, or the distances, before the next pass produces new rows and a re-sorted order. Clear() followed by a reload never returns stale rows. Outside a pass, and for a foreign Destination, the result is still null.